If the properties dialog is opened or resized below its minimum client size before it is shown, it is enlarged but its controls are never laid out, because no second resize event arrives. The controls should always be laid out whenever the snap enlarges the form.

Today Form_Resize calls SnapToMinimumSize and returns at once whenever it reports true. That rests on the old comment's assumption that enlarging the form raises a resize event again, and that this second event does the layout. Under Qt a window that is not yet shown gets no second resize event. So when the dialog starts below minClientWidth_ or minClientHeight_, the snap grows it and LayOut is never called. SnapToMinimumSize also returns true without resizing when the state is not WindowState::Normal, and that case should still skip layout.

I want to keep the snap logic as it is. After it runs, I check again whether the client area now meets the minimum, and lay out in the same call if it does. I'll pull the width/height comparison into a const AtMinimumSize and declare it in the header. SnapToMinimumSize will use the same check.

If the resize did take effect and a second event also arrives after the window is shown, LayOut probably just runs twice, which should be harmless. A test should open the dialog below minimum before showing it and check that the controls are positioned. A second test should check that a minimized or maximized undersized form skips layout.